Table and column names are wrapped in double quotes by hand in several places when SQL is built. A name that itself contains a double quote produces broken SQL. Identifier quoting should be correct and consistent wherever names are spliced into statements.

In SchuelerFindOrInsert I add every Boolean column of Schueler, taken from DBConnection.columns, to the INSERT column list with a default of 0. Today each name is wrapped as '"' + col.name + '"', and any embedded double quote is left as it is. A column whose name contains a quote would end the identifier early and break the statement. TdmData::AddMissingColumns has the same problem in its PRAGMA table_info("%1") call. I want one helper, db::quoteIdentifier in a new platform/db/SqlText.h, that wraps the name and doubles any inner quotes. I'll use it at both sites and not patch each concatenation on its own, so the escaping rule lives in a single place.

The values list and the named parameters stay as they are. The columns come from the schema, so normal names should produce exactly the same SQL as before. A test should pin quoteIdentifier for a plain name, an empty name and a name with embedded quotes. It should also run an INSERT against a table with an oddly named Boolean column. Other hand-quoted spots in the project probably need a look too.